The screenshot tool that renders the Glintcraft editor at several window sizes is meant to capture the level meters showing a plucked-string signal. It feeds the processor a short decaying pluck before opening the editor. By the time each window has settled and is captured, though, the meters have gone back to silence. That makes the screenshots misleading and useless for checking how the meters look. The meters should show the signal in every capture, the way they would in a host with audio still running while the window is open.

Right now `playSomeSignal` sets the play configuration to stereo at 48 kHz with 512-sample blocks. It calls `prepareToPlay`, then pushes eight blocks of a decaying 110 Hz tone with two harmonics through `processBlock`, all at once and before the editor exists. After that nothing reaches the processor again. The capture code then waits for the window to settle, with `settleMs` set to 250, before it grabs each size.

As I understand it, the meters display the highest peak seen since their last tick. A burst of audio that arrives before the editor's first meter tick is consumed on that tick, or it never lines up with a tick at all. After the settle delay there is nothing new to report, so the meters read silence. A real audio device keeps calling `processBlock` while the UI is up, and the tool has to do the same.

The simplest fix is to keep the audio flowing on the message thread while the app runs. I'm turning the one-shot function into a small `SignalFeeder` object that owns the buffer and the MIDI buffer. In its constructor it does the same prepare step and plays the full pluck. Then it starts a `juce::Timer` at 10 ms that keeps replaying the last pluck block, so the meters see steady, non-zero audio at roughly the level where the pluck ends. I replay the final block on purpose. Looping the whole pluck would make the captured level depend on timing, and the frame would show a peak at some random point in the decay. I'm also moving the per-sample generation into `fillPluckBlock`, which the constructor and the timer both use. The sample rate, block size and block count become file-scope constants.

Lifetime needs attention. The feeder holds a reference to the processor and is declared right after it in the same scope, so it is destroyed first. Its destructor calls `stopTimer` so no callback can run against a half-destroyed processor. The editor is created after the feeder, so it is destroyed before it. That means audio may still run while the editor is being torn down, which should be fine because the processor outlives both. Calling `processBlock` from the message thread is fine here because no audio device is involved. It does mean the processor's meter state is written and read on the same thread, which is simpler than the real case.

To verify, I'll run the tool and check that every saved PNG shows non-silent meters at each size in `sizes`, including the first one captured after the longest settle. If the meters' peak hold or decay logic changes later, the steady last block should still keep them lit.